Deleting a panel selection in list order, first to last, is much slower than deleting the same objects last to first. Undoing such a delete is slow too. A selection should be removable, and restorable by undo, in roughly the same time whichever end it is deleted from.

Today TTouchPanel::DeleteChild finds the child's slot by scanning its list from the end down to index 0, then deletes that index. Deleting newest first finds each object at once. Deleting first to last puts every object at the far end of the scan, so a large selection costs time quadratic in its size. I search from both ends at once, checking `last` and then `first`, and stop when they cross. Either order then finds the object on the first step. A list with one entry, or an empty list, is still handled by the `first <= last` bound. A child that is missing is still ignored.

The search is only half of it. Removing index 0 and inserting at index 0, which is what undo does, also shift every other slot. So TZDMObjectList::Extract and Insert need a front path that does not move the rest, and the capacity must not change. Tests should compare the list with a vector under random inserts and removals at the front, middle and end, and a benchmark should time a front-first delete and its undo.